The app layer reads and writes project.json through its own separate document wrapper, while the pipeline and library have a shared project model. The two copies can drift apart on format, validation and step bookkeeping. Starting an episode also fails unless an importer is injected: a default app reports "Importing videos isn't available in this build." I want new episodes, "new episode from the same video" and the library summaries to use the shared project model. Importing should work by default and should carry the chosen preset itself. Episode number, show and copied transcribe/analyse state should behave as they do today.

Right now `newEpisode` picks a preset ID by checking `hasPreset` on the default ID and falling back to `PresetStore::boldID()`, then hands only that ID to the importer. `importer_` starts empty, so unless something injects one the user gets the "isn't available" message. `finishNewEpisode` loads the new folder with `ProjectDocument::load`, sets episode number and show, and, when copying, pulls number, show, original name and two step entries from the earlier document. `newEpisodeFromSameVideo` loads the old project, checks the source name with a local `isPlainFileName`, and joins it onto the folder. The root problem is that this wrapper repeats logic the core project model already has.

The plan is to drop `ProjectDocument` here and use `ProjectFolder` with `ProjectInfo`. A default importer goes right next to `AppModel` and wraps `ProjectImporter::create`, so `importer_` is initialised with it. That lets the request carry a full `Preset` rather than an ID, because the core importer probably needs the preset's contents and not just its name. I'll resolve the preset through a `PresetStore::preset` lookup with `value_or(Preset::bold())` and take the ID from the result. One behaviour shifts here: a damaged user preset now reads as missing and falls back to bold, where `hasPreset` would have accepted its ID. I think falling back is better than importing with an unreadable preset.

The core API throws instead of returning an optional, so error handling changes shape. For the new folder, a failed `loadInfo` lands in the existing catch and `messageOf` reports it, as the old runtime_error did. The earlier project is different. Before, a missing or unreadable document simply skipped the copy. To keep that, I'll catch around its `loadInfo` and leave the optional empty.

For the two copied steps, I'll iterate `Step::transcribe` and `Step::analyse`. When the earlier project has a state, I write it into `info.steps` under `enumText(step)`; otherwise I erase that key, so the new episode doesn't keep a fresh pending entry that contradicts the copied transcript. I'm inferring that `copyStep` had this copy-or-clear meaning. It's worth confirming before relying on it. Saving goes through `folder.save(info)`.

In `newEpisodeFromSameVideo`, the plain-file-name check moves into `ProjectFolder::sourceFile(info)`. I still need to check that it rejects names with a slash, a NUL, "." and "..", because otherwise an episode could copy some file from outside its folder. The comment explaining that goes with the call. Failures now surface as the thrown message rather than the two fixed strings, so any UI text or test matching those strings needs a look.

Elsewhere, `ImportRequest` swaps `presetID` for `preset` and the header declares the default importer. Other code that builds requests or fake importers will need updating too. `EpisodeSummary`, `deriveStatus` and `PresetStore` also stop depending on `ProjectDocument`. Tests should pin down several cases:
- A copy carries the earlier number, show, original name and step states, and erases a step the earlier project lacks.
- An unreadable earlier project still yields a new episode.
- A source name pointing outside the folder fails.
- A missing or damaged default preset falls back to bold.
- A default `AppModel` can import without injection.